When a batch fails recoverably, its logs are currently counted again as if they were new. A back end that keeps failing can therefore trigger an immediate re-flush that sends more requests than intended. Failed logs should still go out again, oldest first, with the next regular flush or when ingestion resumes after a pause. They should not count toward the threshold that forces a flush at once.

Today, handleOutcome on a recoverable failure calls forgetBatchWithId, sets availableBatchFromStorage_, and adds the batch's log count back into itemsCount_. Once the count is back up, a single new log can reach a full batch's worth. checkPendingLogs then flushes immediately, so a persistently failing back end gets hit again right away. The fix is to stop re-adding to itemsCount_ and keep only the storage flag. The store will hand those logs out again, oldest first, with the next flush. The existing comment needs rewording to say this and why.

Without the count, the resume path breaks. The resume observer calls checkPendingLogs, and with itemsCount_ at zero that probably never flushes the failed batch. So I am giving resumption its own handler, ingestionDidResume. It returns if the unit is paused, or if there are no items and no batch is available from storage. Otherwise it calls flushQueue directly. Resuming should send what waits, not restart a wait. The header declaration and the observer lambda change accordingly.

The test should pin down the new behaviour. After a second failure and one new log, nothing is sent at once. After the interval (6s in the test), the failed batch goes out first and then "late".